The test saying a stopped token registration never answers does not prove much. It stops the registration right after starting it, so the request may not have reached the server yet, and the reply comes back at once. The test should stop a registration whose request is really in flight, then confirm no answer ever arrives.

Right now the test routes /mobile/iostoken.json to an immediate success reply. It calls startRegisterToken and then stopRegisterToken straight away, and only afterwards waits for the server to have one request and runs the loop for 0.2 seconds. At the moment of stopping, the request may not have left the client at all. In that case the test checks cancellation before sending, not cancellation of a live request. The wait for one request can also fail or race, depending on whether stopping prevents the send. The instant reply and the short 0.2-second run leave little room to catch a late callback.

I'll give the reply a 0.3-second delay. I'll run the main loop until the server has recorded a request to that path, with a 10-second limit, and only then stop the registration. That way the request is known to be in flight and its reply still pending. After stopping, I'll wait for the network to go quiet through a shared support helper in support/SettleNetwork.h. It probably waits until outstanding requests are done. Then I'll run the loop for 0.5 seconds, longer than the reply delay, and assert that the callback never ran.